Two problems with the fingerprint module class. First, an identification whose candidate list includes a slot above 255 is refused, although the slot is valid and the module can report a match on it. Such an identification should still go through and count only matches on the given candidates; slots above 0xFFFF should still be refused. Second, the chunked image (type 3) waits for a finger only as long as the module keeps answering "waiting". A module that never stops waiting blocks the caller forever, even after an abort. The wait should end on the host's own abort and after a bounded time.

For identification (0x33), verifyFP sends each candidate as one byte. Today any slot above kMaxSlot8 gets ARGUMENTBAD and nothing is sent. That is too strict. The match from the state poll names its slot in two bytes, and m_verifyTargets already keeps the full slots of the candidates. So when a candidate cannot be named in one byte, I can send 0x33 with no data, which makes the module identify against all enrolled slots, and let the existing target check reject matches outside the list. Each slot still has to be a real slot, so I keep the refusal, but move its bound to kMaxSlot16. The header comment on slot truncation has to say this, and the identity test changes: a list of {d2, big} now succeeds and sends one empty 0x33.

In chunkedImage, the do/while repeats the chunk query while imageStillWaiting holds. An abort works only because the module answers "cancelled". A module that keeps answering "waiting" keeps the caller in the loop with no bound. I'll turn the loop into a for(;;) that checks two host-side conditions after each waiting answer: whether an abort happened, giving DEV_OP_CANCEL, and whether a deadline passed, giving DEV_TIMEOUT. The deadline comes from the row's Image time-out, the one the other image types use, stored in m_imageWaitMs, with setImageWaitMs so tests can shorten it. On a timeout I plan to send the module a cancel so it stops too.

To signal the abort I use an atomic counter, m_aborts, and compare it against a snapshot taken when the wait begins, not a bool flag. A flag would need resetting, and a stale abort from before the image started could end it at once or be lost in a race. With the snapshot, only aborts after the start count. abortFP in this class counts itself through noteAbort, and so must the override in the Adv module, or aborts there would not end the base wait. Timing uses steady_clock.

The tests need an emulated 0x47 that answers "waiting" until the test releases it. One test checks that an abort from another thread returns DEV_OP_CANCEL. Another sets a 50 ms wait, checks for DEV_TIMEOUT, and checks that at least one 0xF2 was sent. Each test has its own ten-second bound, so a wait that never ends makes the test fail instead of hanging.